At launch the main window shows up late. Before its first frame is painted, the app sets up the tray icon, the reminder schedule and the session-bus work, and it looks up the window icon in the icon themes. The window should appear first, with the rest following right after.

Right now applicationDidFinishLaunching calls showMainWindow and then, in the same pass, runs setupStatusItem, the reminder permission and schedule, and the tray-title subscription. Main also sets the themed window icon before the event loop runs. Each of these takes time, so the first expose is held up. None of it is needed before the user can see the window. I'll split the launch. If the window is shown and its handle is not exposed yet, I set a flag and filter the handle's events. On the first Expose where isExposed() is true, I remove the filter and queue the rest of the launch, so that expose paints the frame first. I queue it rather than run it inside the filter because running it there would still delay that paint.

If there is no window, or its handle is already exposed, the rest of the launch runs directly. The new completion signal lets main set the window icon afterwards. Tests must now expect the tray popover to be missing right after launch and wait for it to appear after exposure.